Rebuilding the functions list takes noticeably long on large files, because the editor's text is fetched line by line. The list should be rebuilt much faster while still containing the same function headings, in the same order, as it does today.

Today `RebuildFunctionsList` asks the edit control for its line count. For each line it calls `GetLineText(i)`, cuts the result to 255 characters and passes it to `ParseFunctionHeading`. Every non-empty heading goes into the list. The parsing itself is cheap. The cost comes from one query to the control per line. So I will read the whole text once with `GetWindowText` and split it in a pure helper next to `ParseFunctionHeading`. That helper can be tested without a window, which would not be possible if the splitting stayed in the frame code.

The split must treat "\r\n" as one break and a lone "\r" or "\n" as one break. It must keep the 255-character cap on each line and still handle the last line when the text has no trailing newline. The loop runs while start is at or below the text size, so a final empty line is parsed too. That should be harmless, since an empty line presumably yields no heading. Physical lines may not match the control's own line count, for example with word wrap, and that still needs a look. Tests should cover mixed line endings, lines longer than 255 characters, a trailing newline, empty text, and matching headings on ordinary input.